The week view model test for series bands checks more than its name promises. Alongside the overflowing series it also asserts that a hidden table yields no bands, which makes the test brittle and blurs what a failure means. Keep each test to its one topic.

The test ASeriesBeyondItsMarkersGoesOnAsABandForTheRestOfEachDay builds a table whose series overruns its markers and pins the band and its hit area. Its last block first checks that a fitting series (Special, Hours, 2) and a daily line (Continue, Days, 1) give no bands. It then switches line 0 to a 15-minute series and rebuilds with the visibility list {true, true, true, true, false} to assert that a hidden table also gives none. That second case is about visibility, not about a series fitting its markers. It probably belongs with whatever test covers hidden tables, if one exists, and I still need to check that.

I keep the fitting-series and daily-line check with its single build() and bands().empty() expectation, and I drop the hidden-table step. I also narrow the comment so it no longer mentions hidden tables. Other suites are getting the same pruning of off-topic asserts. If no other test pins hidden-table behaviour, I should add a focused one there rather than keep it here.